The benchmark that runs engine passes no longer builds. The Engine now takes a hotkey-key source, placed between the indicators and the final argument, and the benchmark still calls the old constructor. It needs to compile and run again in the same way as the other engine tests, using a scripted test double.

RunPasses builds an Engine directly from its own locals: state, store, capture, a NoSleepClock, RecordingOutputs with recording turned off, channels and indicators, then the trailing 1. The Engine constructor now also takes a hotkey-keys dependency, so this call breaks. The other engine tests already handle this. The port library test and EngineRig each hold a ScriptedHotkeyKeys and pass it in right after indicators. I'll do the same here: a local ScriptedHotkeyKeys declared before the engine and passed in that position, plus the include.

Using EngineRig instead would be tempting. But the benchmark sets its own outputs.recording flag and manages its own locals, so switching would go beyond fixing the build. A scripted double that nobody presses should probably leave the pass behaviour unchanged, so the benchmark keeps measuring the same work. I still need to check that its default is "no keys held". The build passing is the main check that nothing else needs to change.